When a command or script asks for input with `ask` in the line editor, Ctrl-C and Ctrl-D only return "left", exactly as they do at the console prompt. The command keeps running. Ctrl-C should stop that command the way the terminal's interrupt character does with TERM=dumb. It halts where the console keeps its session, and otherwise ends the process with status 130. Ctrl-D on an empty line should end that input, as it does there.

Today `read_input` calls `read_line` and maps the result straight to `read_end`. An ended read gives "ended", a QUIT exit gives "left", and anything else gives "line". The editor's Ctrl-C currently falls through to the same path as Ctrl-D on an empty line and a failed read, so it also reports QUIT. That means an `ask` inside a running command cannot tell a quit from an interrupt. Ctrl-C gets treated as a polite "leave" instead of stopping the command. The editor needs its own INTERRUPT exit for Ctrl-C, and the canonical reader needs it too, so both paths report it the same way. Where the editor returns INTERRUPT on a key::WAKE, it depends on a `halted()` hook on the terminal. Until that hook is implemented, the base answers false and WAKE just loops.

In `read_input` I decide by `interrupt::armed > 0`, meaning a command is waiting for the line rather than the console loop. In that case an INTERRUPT first tries `interrupt::on_signal(false)`. If no request is pending and no halt is taken, it calls `end_process(exit_status::INTERRUPTED)`. After that, `poll_interrupt()` carries out the halt. A QUIT in that case is turned into an end of input. The ended path should also reset the first argument to none, so the caller sees no line at all. With nothing armed, INTERRUPT still reads as "left". Tests should cover three things: the editor test for Ctrl-C now expects INTERRUPT, the editor driver prints the exit name "interrupt", and an armed `ask` halts on Ctrl-C.